Row-parallel effects always split a picture the same way: the thread count comes from the worker setting, and the chunk size comes from the picture's width. Tests cannot run the same effect serially and then split across several threads in a single process to check that the output and progress reports match. Small pictures always take the serial path. A chunking bug could therefore produce different pixels or badly ordered progress calls without any test catching it. The row runner should accept a caller-chosen split, while ordinary callers keep today's behaviour.

Today RunRows makes its splitting decisions inline. It works out the pixel count, and if WorkerThreadCount() is 1 or the picture is below kMinParallelPixels, it runs serially. The serial path calls body either once for all rows or in stretches that end at each progress-reporting row. Otherwise it computes chunkRows from kChunkPixels divided by the width, clamped to [1, height]. It derives the number of chunks and hands min(chunks − 1, WorkerThreadCount() − 1) helpers to WorkerPool. The split is fixed by global state and picture size, so a test cannot force a small picture across several threads or compare splits side by side.

I'll move that decision into DefaultRowSplit, which returns a RowSplit of threads and chunkRows. In the serial case it gives {1, max(height, 1)}. Otherwise it gives the worker count with the same chunk formula as now. RunRows becomes a thin wrapper, and a new RunRowsSplit does the actual work from a given split. I prefer this to a test-only override of WorkerThreadCount because it doesn't touch global state, and two splits can run next to each other. RunRowsSplit still returns at once when height ≤ 0. It clamps the requested chunkRows to [1, height], because callers may pass anything, and goes serial when threads ≤ 1 or only one chunk results. The helper count becomes min(chunks, threads) − 1, so the calling thread counts as one of the threads. The header needs the struct and both declarations, with the same defaulted progress arguments.

Tests should run one effect under {1, h} and under several threads with small chunkRows, then check that the pixels are identical. They should also check that the progress calls are the same in number and order and all arrive on the calling thread. A recorder object in the test helpers can capture those calls.